A service engineer who finishes a visit with the tool has no record of it to take away. The tool does not say which installation was serviced, which parameters were changed, or which faults the board raised and cleared during the session. The engineer wants to enter the installation's name in the main window and look back at the visit's fault history. They also want to save a service report as a PDF covering the changes and faults. That record has to hold up across a lost line and a new connect, and the report must still be available after disconnecting.

Today the main window keeps a trend history since the last connect, and that history is cleared on every connect. There is no object that lasts for the whole run and knows the installation, the port, the firmware, the parameter changes or the fault transitions. Each datablock goes to Handle485Message, the status strip and the logfile, and monitor data also to the trend history, and nothing keeps a visit-level account of it. The Tools menu offers the chart and the traffic window, but nothing that looks back over the session or produces a report.

I keep one TServiceVisit member on the main form and start it at construction from ChartTime(Now()). Anything that keys off TrendHistory.Clear() would lose the record on a dropped line, so the visit deliberately does not reset on connect. In ConnectActionExecute I record the trimmed port name, but only when the connection state is no longer csDisconnected, so a failed connect leaves the port alone. Every datablock also goes through a new VisitBlock(Data, Size), which lets the visit track parameters and faults from the same stream the trend uses. The form already implements the host interface, so I add VisitStamp() there to return the visit's stamp, which other code can then use. I also give the chart form an Installation callback next to its PortName one, so the trend can name the installation too.

For the user side I add two actions under "&Gereedschappen": "Fo&utgeschiedenis..." opens a fault list form that is made only when first asked for, and "Service&rapport opslaan..." sits after a separator. I also add an "Installatie" combo box on the tool bar, built at the end of BuildMenusAndToolBar. Its line edit feeds SetInstallation. That wiring creates a destruction hazard. As the window's widgets are torn down, the line edit can lose focus and emit a signal into a form that is already half gone. So in the destructor I disconnect cbInstallation's line edit from this early, before the rest goes.

While I'm in FlashActionExecute, the flash result switch has no case for TFlashResult::Stopped, so a stopped flash gets no outcome text. I give it "afgebroken" alongside the other outcomes.

Some edge cases. SetInstallation should trim what is typed: " Dorpsstraat 3 " must come out as "Dorpsstraat 3". The report has to work after a disconnect, built from what the visit kept rather than from the live line. ServiceReportAccept returns whether the PDF was written and tells the user itself when it fails, so tests can call it directly. LiveValues supplies the monitor page's values with their units, probably for the report. The header needs the include of service_visit.h, a forward declaration of TFaultListForm and QComboBox, and a new source file for the visit handlers.

The end-to-end test runs a simulated board with a fault from report 4 until report 8. It types two settings, night off and cooling on, and writes them. It then waits for two fault events and checks the stamp's installation and firmware "131". It expects exactly two changes, in order, and two fault lines reading "Flow probleem verschenen" and "verdwenen". After that it disconnects, writes the PDF, and reads it back with pdftotext, skipping if that tool is missing. The text must contain the installation, the firmware, both fault times, the page footer and the changed parameter's values. The screenshot tool also gets a scripted visit, so the fault list, the report dialog and the PDF can be looked at.